Several lines in this integration test run past the project's column limit. These are the transfer-inhibit label check, the lambda that reads holding registers from the simulator, and the loop that queues OK-clicking scripted dialogs. They look out of place next to neighbouring code that keeps to the limit. Please rewrap them to match the rest of the tree so that diffs stay readable and the formatter raises no complaints. Test behaviour must stay exactly the same.

The test works. It waits up to 10000 ms for window 2's lblTransferInhibit to read "TRANSFER INHIBITED". It builds a `held` lambda over `sim.registers(reg, count).value_or(...)` to snapshot the clock, exerciser and calendar registers. Then it queues an OK-clicking handler for SU_M852_DateTime, SU_M852_PlantEx and SU_M852_Calendar before calling RunSetup on windows 0, 17 and 20. The only problem is that three of these statements are written on single lines well past the column limit. Related sources in the project also run long statements past that limit, so this file is not the odd one out.

I will rewrap just those three statements in the formatter's usual style. The timeout argument of QTRY_COMPARE_WITH_TIMEOUT moves to a continuation line aligned under the first argument. The `held` lambda gets a braced multi-line body. The queueDialog call breaks after the dialog name, with the lambda aligned under it. I am not renaming or restructuring anything, such as pulling the lambdas out into helpers. That would mix a semantic edit into what should be pure reformatting, and it would make the change harder to review.

The main risk is changing meaning by accident. The tokens, the order of arguments and the 10000 ms timeout must stay exactly as they are. The lambda captures must be unchanged too: `held` takes `&sim`, and the dialog handler captures nothing. No new test is needed. The existing assertions, such as `ui.allConsumed()`, empty messages and no logged writes, should pass unchanged, and that confirms the reformat is behaviour-neutral.